The xboard session echoes parts of whatever line it receives back into its error replies: unknown command words, rejected moves, bad level arguments, unsupported variant lines. If the line carries control bytes such as a stray carriage return or other low bytes, those bytes travel back to the interface. They can split our reply or make it unreadable. Very long words are echoed in full as well. The USI side already refuses such lines and shortens quoted words. The xboard side should do the same: refuse malformed lines without echoing them, and keep quoted input short.

Today XboardSession::command splits the line into words with a local split and dispatches on the first word. Several error paths put raw input straight into out_. "Error (unknown command): " gets the command word. "Error (unsupported variant): " gets the whole line. "Illegal move: " gets the move text, and "Error (bad level): level " gets the three arguments. The split works on whitespace, so a line like "usermove g4\x01g5\rnew" keeps its \x01 inside a word, though the \r, being whitespace, splits it. That word is then written back verbatim, and a \r in a line echoed whole, as the variant line is, can make the interface read part of our reply as a separate line.

The USI session already handles this with a lineProblem check, which refuses lines over its limit or lines holding control characters other than tab. It also uses a quoted helper that cuts words longer than 32 characters and adds "...". Rather than copy those into the xboard file, I move split, quoted and lineProblem into a shared command_line.h under a protocol namespace. Both sessions then use the same helpers, and the USI file drops its own copies.

In command I run lineProblem first. Any problem other than "empty line" gets "Error (<problem>): the line was ignored", and the line's content is never repeated. Empty lines still fall through to the existing w.empty() early return, so their behaviour does not change. The problem text only ever holds a byte count or a byte value, never the bytes themselves. Every remaining echo goes through quoted: the unknown command word, the variant line, the illegal move text and each level argument. The strings in the existing tests are short, so those expectations should not change. The empty usermove still prints "Illegal move: " with nothing after it.

The test should send the line with \x01 and \r in the middle. It should check that the reply is exactly "Error (control character 1 in the line): the line was ignored", and that the position and rules stay as they were. This also shows the first offending byte is the one reported. It would be worth adding a test later that a long unknown word comes back truncated.